The software rasterizer redraws every band of every frame and copies the whole frame out, even when a scene is mostly or entirely static. Menus, paused games and still backgrounds pay the full CPU cost of a frame that produces the same pixels as the last one, and the presenter then uploads every row to the window. We want the device to tell which bands of a frame would come out exactly as they already are, and skip drawing, copying and uploading those rows. There should also be a switch that draws every frame whole, so results and timings can be compared.

Today `GfxRecord` collects a frame's work as commands: `BeginDraw` takes a reference on each bound texture and on the program holder, `Clear` records a clear, and `CopyOut` records a copy of the target's clip rows into an output buffer, setting the alpha byte when `opaque`. Each command is binned into the bands its rows touch. `ReplayBand` runs a band's commands in call order, and `Run` handles the copy as one more command. `Reset` releases the references. Nothing remembers the previous frame, so an unchanged scene costs the same as a changing one.

To skip a band, I have to show that replaying it would write the pixels the band already holds. Two conditions make that hold. First, this band's work must match, command for command, the work that produced the current contents. Second, the result must not depend on what the band held before. I check the second with `BandStartsClear`: the band's first command is a clear that includes `D3DCLEAR_TARGET`, and every later clear rect and draw clip, cut to the band's rows, lies inside that clear. If a draw reads depth (`depth.enable` with a depth target), the clear must also reset Z, because otherwise depth carries over from frame to frame. An empty band counts as clear, since drawing nothing leaves it as it is.

I compare recorded work rather than hashing the output, because a hash needs the frame drawn first, and avoiding that drawing is the point. Texture pointers are not enough, because a texture's contents can change between frames. So each draw keeps the stamp each texture had when it was recorded, and `SameDraw` compares stamps. The last frame's record must not keep textures alive, so `DropReferences` releases textures and program holders and clears the program context. It nulls each pointer as it releases it, so a later `Reset` releases nothing twice, and the state fields and stamps stay behind for comparison. A draw with a pixel program never matches, because only its caller knows that program's context. Vertices are compared bit for bit with `memcmp`, and so is a clear's `z`; identical bits rasterize identically, NaN included. Many commands share one `Draw`, so `m_sameAs` records the match per draw and the state comparison runs only once. It must be reset at the start of each `FindChangedBands` call and exchanged in `Swap`.

`CopyOut` no longer fits as a recorded command. If it stays, every band copies every frame, and the copy does not depend on what a band draws. So I remove `kCopyOut`, `CopyOp` and `m_copies`, and I remove them from `Reset` and `Swap` too. The device takes over the copy, with its own opaque-copy loop, and can leave out the rows of unchanged bands. It needs the row span of each band, so I expose `BandRows`, and `ReplayBand` uses it as well. The device must also decide when the last record is valid. The target has to hold exactly what that record drew: nothing may have been drawn part way before the present, and nothing else may have written the target since. The presenter then uploads only the rows that changed.

`FindChangedBands` starts with every band marked changed, and returns early if the band count, band height or frame height differs from the last record's. A band whose command count differs, or that fails `BandStartsClear`, stays changed.

Tests should check these cases. Two identical recorded frames mark every band unchanged. Changing the stamp of a texture that a band reads marks that band changed. A band without a covering target clear stays changed, and so does one that reads depth when the clear leaves Z alone. Any pixel-program draw keeps its bands changed, and a different band layout marks all bands changed. After `DropReferences`, the textures are released, the comparison still works, and `Reset` releases nothing twice.